The content schema migration carries version 100, which leaves a large gap after the front-desk migration at 4. Two new schema steps, for staff settings and a reporting index, need to join the sequence. The versions should stay consecutive so the migration list is easy to read and extend.

Right now all_migrations returns a static array of five entries: foundation, inventory, pricing and front desk at 1 through 4, then k0100Content with version 100. The comment says each new resource adds a numbered header and one array entry. So the two new steps would naturally land at 5 and 6, and content would then sit after them at 100 with an odd jump. I'd rather close the gap than keep content at 100. I renumber it to version 7, rename it to k0007Content in a header named 0007_content, and register the staff-settings and report-index headers ahead of it. The array then reads in version order.

Content's SQL references properties(id), and that table is probably created by an earlier migration. I should check that neither new migration touches the offers table. If one does, it would run before content creates that table. Renumbering from 100 to 7 also matters for any database that already recorded version 100. The runner's handling of that case still needs a look. A test should pin that all_migrations yields versions 1 through 7 strictly increasing with no gaps or duplicates.